After the uninstall test, the log only shows a file left in the install directory when its restart-deletion check fails. A clean pass says nothing about how many files were left behind. The test should report that count on every run, so it is easy to see whether leftovers are expected or are growing.

Today the test waits for uninstall.exe to disappear. It then loops over FilesIn(dir) and checks each remaining file with CHECK_MESSAGE(DeletedAtRestart(...)). The comment explains why leftovers are allowed at all: a file that hooks load into every process, and that Wine keeps loaded, may only go away at the next restart. The catch is that the file name only reaches the output through the message of a failing check. When every check passes, the run leaves no trace of whether zero files or several were deferred.

I'll call FilesIn once and keep the result in a local variable. I'll log its size with a doctest MESSAGE formatted through check::Format using %zu, since size() returns a size_t. Then I'll iterate over that same vector. That keeps the count and the per-file checks working from one snapshot of the directory, rather than two listings that could differ. An empty directory still passes, and it logs zero, which is useful on its own. I should confirm that check::Format exists and takes a printf-style format. The remaining assertions on the shortcut and RunValue stay as they are.